The scripted test HTTP server only speaks plain HTTP, so no integration test can check an https profile end to end. We need it to serve HTTPS with a test certificate, so a test can confirm the program trusts a CA named by SSL_CERT_FILE, uploads over TLS, and journals https links.

Right now ScriptedHttpServer holds a QTcpServer by value and connects its newConnection signal in the constructor. A value member can't become a QSslServer later, so I'm changing m_server to a pointer. The constructor creates a QTcpServer parented to the object, and a new startTls deletes that listener, creates a QSslServer with the given configuration, and listens on localhost with a free port. For TLS I connect pendingConnectionAvailable rather than newConnection, because the request can only be read once the handshake has finished. That also means connectionCount counts only handshaken connections, which the header comment should say. Every use of m_server, including the destructor's findChildren sweep of sockets, has to switch to the pointer. Since the header only needs a forward declaration of QSslConfiguration, the includes stay light.

The new test first starts a plain server to build the profile, then switches to TLS and rewrites the host. A TLS handshake needs a real certificate, so the test skips when openssl is missing. It should pin down a single connection, a correct POST with the right Host and Content-Length, the uploaded file bytes, and https image and preview links in the journal.